The Karoskop window tests keep their own copy of the test scaffolding: a temporary working folder, a recording message service and the Google Test base class. The Kwitola window tests already do the same work on a shared basis, and they call the recorded messages `m_messages`. The two programs' tests should build on one common base so that they set up the folder and record message boxes in the same way. Every existing Karoskop test should keep checking exactly what it checks today, including the message texts, titles, icons, placement and answers.

The Karoskop `WindowsTest` fixture derives directly from `::testing::Test`. It owns a `QTemporaryDir dir` and a recording message service named `messages`, asserts in `SetUp` that the folder is valid, and builds `KaroskopWindows` from `messages` and `dir.path()`. The Kwitola fixtures reach the recorded boxes through `m_messages`. So two projects carry near-identical setup under different names, and any helper written for one cannot be reused by the other.

I want `WindowsTest` to derive from `common::testing::WindowsFixture`. That fixture probably owns the temporary folder and the recording service and exposes them as `folder()` and `m_messages`. I could keep a `messages` alias in the Karoskop header and leave the test bodies alone. I would rather rename the member: an alias keeps two names for one object, and Kwitola's tests already read `m_messages.last()`. The rename is mechanical, and the compiler catches any use I miss. Where a test reached the folder through `dir.path()`, as the OstatniNumer test that makes a directory named test.kfx does, it now goes through `folder()`.

In the Submit tests the rename touches every place that clears the recorder, counts its messages, reads `last()`, queues an answer or installs an `onShow` hook. The hook in the test where several types are asked over the result window still records whether the result window is exposed. It also records the window's frame geometry, and the test compares that with `centredOver`. In the test for an unknown manufacturer, the hook is reset with `onShow({})` at the end of each pass, and that reset moves to the new member too, so neither pass leaks its hook into the other. The assertions that exactly one message appears, before and after `processEvents`, must keep their meaning under the new name.

There is one side effect. The old header pulled in `<QFile>` along with `<QTemporaryDir>`, and the new header drops both. This file calls `QFile::remove(kfxPath())` at the start of each refusal case. It has only compiled because of that transitive include, so it needs its own `#include <QFile>`. The Kwitola main window test gains the same include, for `QFile::exists`. I'll check the other Karoskop test files for `QFile` or `QTemporaryDir` uses that relied on the header in the same way.

While I'm moving things to shared ground, the tests that check all four parts of a box one by one (text, title, icon, buttons) can use a shared `expectBox` check. The main window's OstatniNumer test and two Kwitola tests get it. In this file most checks look at only some of the fields, or use `contains`, so I leave them as separate expectations rather than force them into a helper that compares whole values.

Nothing about the program's behaviour changes, so the tests themselves are the check. Every Submit test must pass with the same expected strings, icons and counts: the Karoskop title, the exclamation for several types, the question with the ® title for an unknown make, and the error naming test.kfx when the write fails. The random Kwitola session and the other suites must also keep passing on the shared base. A failure there would mean the base fixture sets up the folder or the active window differently from the old Karoskop one.